Today `cubiscope --output PICTURE` draws only one file per run. Naming a second FILE is refused with "Only one FILE can be named." Anyone turning a folder of rasters into pictures has to start the program once per file, paying for a new display and OpenGL context each time. The goal is for `--output` to take any number of FILEs. Each picture should be drawn with the same options, and PICTURE should name each one through `{name}` and `{n}`. Each picture must match a single run byte for byte. A failing file is reported with its message, the others are still drawn, and the exit status is 1.

At present ReadCommandLine throws BadValue as soon as there is more than one positional argument. RenderPictureFile takes one PictureRequest and one path, and builds a cPictureScene that owns its line, surface and volume objects and loads the files in its constructor. My plan is to keep that scene alive for the whole run and give it a Show(request) that resets it to the start-up scene before loading the next file, so each request is drawn as if it were the first. The objects move behind a pointer so they can be replaced. The alternative of one scene per file would also be correct, but it would create a context each time, which is the cost batching is meant to avoid.

On the command line, the one-FILE rule applies only without --output. The PICTURE paths come from an outputpaths helper that expands `{name}` (the file name without its folder and last suffix) and `{n}` (its position, counting from 1), and the command line rejects paths it refuses. The help text, the synopsis and the header comment need the same wording. A failure must not stop the batch: the message is printed prefixed with the file name, the loop carries on, and the status becomes 1.

The test needs to cover four cases:
- A BMP that cannot be loaded is reported with its read error, and no "2-broken.png" appears.
- A directory already sitting at "4-heights.png" gives a "cannot write" message naming that folder, while the first copy of the same data file still produces "1-heights.png".
- The colours file can also be named as a FILE.
- Each batch picture equals, byte for byte, what a single run of that file writes. That last check is what proves Show really resets state between files.